The benchmark session teardown and the test startup harness each free the program's run-time controls in their own way, and they have drifted apart. The benchmark one leaves some pointers and counts from the details window set after teardown. Both should release and reset the same state, so repeated starts begin clean.

Today the AppSession destructor calls freeGlobals and then deletes previewImages, detailsImages and detailsForm itself. It nulls the number, name and quantity label tables and infoLabels, and zeroes detailsItemCount and hoveredItem. StartupRun has a fuller private releaseGlobalControls. It also nulls detailsLogo, detailsShape, detailsBackground, detailsHeaderLabels and detailsBevels, and resets previewItemCount. The comment there says controls owned by detailsForm go with it. So after a benchmark session, those pointers probably still point into the deleted form, and previewItemCount carries over into the next session. Copying the missing lines into AppSession would fix it for now, but the two copies would drift again. I'll move the fuller version into one shared routine under app/support and call it from both teardowns.

The order stays the same in both: freeGlobals, then the release, then delete Application and clear Form1. Controls the main window owns are still alive during the release, as the old comments assumed. The new source file has to go into the build for both targets. A test should run two sessions back to back. After the first teardown, every one of those pointers should be null and all three counts zero, and the second session should start without touching freed controls.